When a prayer alert goes off, it waits for the desktop notification server to answer before the alert window appears. A slow or hung server (the send waits up to about 3 s) keeps the alert screen hidden and the program unresponsive, even though the call should be ringing and showing at once. Closing the alert waits on the server the same way. The alert should appear and ring immediately, whatever the notification server does. The notification should follow whenever the server answers, still take later sound changes, still be removed if the alert was closed meanwhile, and still offer "Stop".

Right now `PrayerAlert::start` starts the player, then calls `notify`, which builds the notification and returns `ZNotification::send()`. That call blocks until the server answers or the call timeout expires, and only then does `start` reach `show()`. The `fellBack` handler and `slotClose` block the same way. `close` does a blocking call as well. A hung server therefore freezes the event loop and holds back the window.

I'll add a non-blocking send to `ZNotification` that takes a context object and a callback receiving the id, with 0 on failure. Binding the callback to the context means it is skipped if the alert is already gone. `close` will just send the message and not wait. Making `notify` fire and forget creates two cases to handle. First, `fellBack` can arrive before the first id. `m_notificationId` is still 0 then, so a second notify would open a second notification instead of replacing the first. I'll record the device path in `m_pendingSound` while `m_notifying` is set and send it once the id comes back, but only if an id was actually obtained. Second, `slotClose` can run before the answer. With `m_closed` set, the late id is closed as soon as it arrives instead of being stored. A returned id of 0 leaves the current id unchanged. A missing service is expected, so I won't log ServiceUnknown as a warning.

For tests, the existing "Stop on the notification" check must now wait for the id with QTRY, because it arrives after the alert is up. A new test runs a mock server whose Notify blocks until a release file exists. It asserts that the alert is visible and playing while the id is still 0. After the file is written, it asserts that the id becomes 42.